The package publish and the event publish each decide on their own whether a target names the subscribers (TO_SUBSCRIBERS or SUBSCRIBERS, case-blind) or a transport row. Each builds its own destination list and reports an unknown transport its own way. Exact property-name matching is written out three times, and the module's message set number is defined in two places. The copies can drift apart, so the two publish paths could come to treat the same target differently. I want one behaviour for both paths with no change in results. The package publish's comments should also describe what each part does instead of citing step numbers.

Today the package publish resolves its target in a local ResolveTarget. That uses a TargetIs template over NamesEqualNoCase against kToSubscribers and kSubscribers. It falls back to FindTransportRow and, on a miss, attaches the length and text through kqStatusArgsSet and returns kStatusUnknownTransport. A local MakeDestinationNodes links one pool-allocated DestinationNode per destination. The event publish's Resolve does the same work again. It has its own IsSubscriberTarget with explicit 14 and 11 length checks, its own node loop that also stores rq->subscribers in each node, and its own unknown-transport failure. Both are meant to be the same rule, but nothing ties them together.

The shared declarations give me what I need. IsSubscriberTarget and UnknownTargetFailure will be common. ResolveTarget has two overloads, one for TransportTable and one for EventTransportTable, and sets *subscriber or *row, leaving *row alone on failure. MakeDestinationNodes becomes a template over the node type and takes the subscriber list as an argument. I could have kept the package's helpers and made the event side call them. But the two tables and node types differ, so the overloads and template are the cleaner fit. They also let the event side keep passing rq->subscribers while the package side passes nullptr, because the subscriber lookup fills its lists in later. That is why Run keeps making nodes only when s.subscriber is set. Resolve in the event publish makes them only on success with a subscriber target. The package's DestinationNode now needs a subscribers member for the template to assign, and I have to check that it has one.

Some details must carry over exactly. Both old paths return kStatusNoMemory when a node cannot be had and leave the nodes made so far linked. The release still has to free that partial list. The row stays untouched on a failed resolve, as it did when s.row was only written on success. For the unknown target, the package passed the length as an int64_t size and the event passed the int32_t length. The shared failure should give the same arguments for both, so I check that kqStatusArgsSet sees the same values.

Name matching also folds into one place. The package's NameIs template checked the length and guarded a null name. The subscriber lookup's NameIs used strlen on the keyword and had no null guard. ScanOptions can see a null PropertyName, so I need NameIsExactly to keep the null guard. TakeRepositoryOption then switches to it as well. The subscriber lookup's FailureOf leaves that file and is now called with the sink alone. I must confirm the shared version still returns a failure when the sink collected nothing, so that a lookup that could not run is never read as one that found nothing.

The message set moves too. IssueMessage used kPublishMessageSet, and the event file defined its own kMessageSet as 659. Both should now use kModuleMessageSet from frame/message_types.h, and I need to confirm it holds 659, as the 659/53 comment suggests. In Run, the CSV-conversion condition reads r.requesterMode where it read r.convertCsv. That probably follows a rename in the request record, and it needs a look so the meaning stays the same. The "Step N" comments become plain descriptions of what each function does.

Tests should pin down a few things for both paths. TO_SUBSCRIBERS and SUBSCRIBERS must match in any case, and longer or shorter look-alikes must not. An unknown target must fail with 0x80149808 and carry its length and text. Node order must follow the destination order, with the subscriber list set on event nodes and empty on package nodes. An allocation failure partway must leave the earlier nodes linked and freed by the release. The messages 265, 266 and the publish-failed message must still come from the same set.